When standard input has to be kept in a temporary copy, it is copied through the program's reader one batch of whole lines at a time. An input with a very long line, or one that never ends a line, must then sit in memory whole before any of it is written out, so a run can exhaust memory on input it could simply pass along. Standard input should be copied in bounded pieces, from wherever the reader has got to, with read and write failures reported as they are today.

Today `copy_standard_input` opens a temporary file and loops over `next_lines`, putting each batch into a `seq::Writer`. A batch is made of whole lines, so the reader has to hold an entire line before handing it over. A line with no newline in sight, such as a stream of zero bytes, grows without bound. `next_block` avoids this because it yields whatever bytes are at hand and may end in the middle of a line. The reader's contract needs to change too: `next_block` may now take over after `next()` and `next_lines()`, on the condition that no line is asked for afterwards. That lets the copy start from wherever the reader stands, even after the program has looked at some lines.

While I'm in here I also want to remove the duplication. `copy_once` and `copy_standard_input` each open the temporary, fill it, seek it back to 0, close it on every failure path, and set `copy_`. The only part that differs is the filling, so I'll add a private template, `make_copy`, that takes a fill callable. It closes the copy whenever the fill or the seek fails, and otherwise stores the copy. A template taking a lambda is simpler than a virtual hook or a `std::function`, and it keeps the whole thing inside the class.

The order of error handling has to stay exactly as it is. In the descriptor copy, `errno` must be read before anything else can touch it. When `n < 0` and `write_failed` is set, the result is `copy_failed`; any other failure is a read error passed to `report_read_error`. On standard input, a reader error still takes precedence over a failed flush, and a failed flush reports `out.error()`. The `Writer` now lives inside the lambda, so it is destroyed before the seek, just as the old inner scope arranged. A seek failure goes through `copy_failed(errno)` before the close. The header needs the declaration, and the comment on `copy_standard_input` should say "block by block".

For tests, I want a run whose standard input is long and has no newline, under a memory limit, so that copying it cannot grow memory in step with the length of the line. I also want a copy taken after some lines have already been read, to check that it holds exactly the remaining bytes. Finally, read errors and write errors on standard input should still produce their usual messages and leave no temporary file open.